The save benchmark measures saving every record one at a time with DB_DataRecord_Save and compares it against plain file writes. It does not measure DB_SaveAll, which is how most callers save the whole database. We therefore have no figure for what a full save costs next to writing the same files in place, and a slowdown there would go unnoticed. The benchmark should also time DB_SaveAll over every record, as a ratio against the in-place writes. It should fail if any record is still dirty afterwards.

Today BM_SaveOverWrite loads the records and keeps their handles. Each iteration runs three passes: DB_DataRecord_Save on each handle, writing every file by replace, and writing every file in place. The starting pass rotates each round, and sync() runs before each pass so none of them pays for another's write-back. The per-pass time goes into spent, the save pass sets the iteration time, and at the end three ratios become counters. DB_SaveAll never appears, so the bulk save path has no number at all.

The obvious approach is a fourth lambda in the passes array that calls DB_SaveAll. That breaks down because DB_SaveAll probably writes only dirty records. After the first save pass everything is clean, so the new pass would time close to nothing. The records have to be marked dirty first, and that marking must stay out of the timed region, or the ratio would mix editing cost into saving cost. So I am giving each pass an untimed prepare step and a timed write step, in a small Step struct. Save, replace and in-place get a no-op prepare. The new pass gets a prepare that sets one letter of user data on every handle through DB_DataStruct_SetUserData. The prepare runs before sync(), so the write-back of any state it touches is also excluded from the timing.

One thing needs care. If the same letter were written every round, the setter might see no change and leave the record clean. That is a guess about the library, but cheap to avoid. The prepare lambda holds a mutable letter that switches between 'a' and 'b' each call, so every round sets a value different from the last. The write step calls DB_SaveAll and then checks every handle with DB_DataRecord_IsDirty. A record still dirty counts as a failure and goes through the same SkipWithError path, so a full save that quietly skips records cannot produce a fast, wrong ratio.

The rotation `(round + step) % passes.size()` already works from the array size, so the new pass joins the order with no other change. The enum gains kSaveAll between kSave and kReplace. spent grows to four entries. The header comment describes the fourth pass and adds save_all_over_in_place to the list of counters.

I am keeping the iteration time tied to kSave only, so the benchmark's main time means what it meant before and the new figure exists only as a counter. The existing counters still divide the same pairs of spent slots. The user data written here persists on disk across rounds. That should not bother the other passes: the replace and in-place passes write the texts held in files, and DB_DataRecord_Save saves whatever is in memory.

The test for this is the benchmark itself. It should report save_all_over_in_place next to the other ratios and never skip with "a file could not be written" on a healthy run. The ratio should be of the same order as save_over_in_place; a value near zero would mean DB_SaveAll found nothing dirty. The dirty check after DB_SaveAll pins down that every record was actually saved.